The token-level members of CWebTemplate have very generic names: ReadToken, ProcessToken, SkipTo and WriteOutput. At call sites in the album page writer and in the tests, it is hard to tell that these calls belong to the template engine, and searching for them turns up unrelated hits. I want these four to carry a clear WebTemplate_ prefix, with every caller and the tests updated. Template behaviour and output must stay exactly the same.

CWebTemplate drives expansion through four public members. ReadToken returns the next token at the cursor (0 at the end, else 1). ProcessToken updates the condition stack or expands a token into the output. SkipTo reads and processes tokens until one whose text contains the target, returning 0, or -1 at the end. WriteOutput writes the UTF-8 output to a file. Their bare names say little at the call site, probably because the page writer also deals with its own pages, rows and files. So I am renaming just these four to WebTemplate_ReadToken, WebTemplate_ProcessToken, WebTemplate_SkipTo and WebTemplate_WriteOutput. Accessors such as ResetConditions, ClearOutput, GetOutput, SetCursor and ExpandTemplateText already read clearly, and renaming them would only widen the churn.

This is a pure rename, so the declarations in the class, the definitions, and every caller have to move together. Internally, SkipTo calls ReadToken and ProcessToken and needs the new names. In CWebAlbumPages, WritePage, WriteWholeTemplate, RepeatFiles, RepeatRows, WriteIndexPages and WriteSlidePages all use these calls. Other uses elsewhere in the project still need a search, because any missed one fails to compile rather than misbehaving silently.

The tests only need their calls updated, and their expectations must not change. The Expand helper keeps looping read-then-process. KindsAndEnds keeps its kind and text pairs. The SkipTo test still expects 0 for each found tag, -1 for "<never>", and a final output of "abbc". If those still pass unchanged, that shows the rename altered no behaviour.